When the PT Income Report is exported to a workbook, the file does not tell you what it holds. The first column is headed with the query's field name "RevenueID" instead of a readable heading. The Totals sheet has no hospital name, no report title and no period, and the document properties are empty of them too. The save name also does not name the report or the month. A department head who opens a saved file later cannot tell which hospital or month it covers. The workbook should carry the report's own heading lines and a name that identifies the report and its period.

Today the PT Income Report's document gives its first exported column the caption "RevenueID", the raw query field, next to human captions like "Revenue" and "Code". The existing test pins that caption, so the test has to move to "Revenue Code" along with whatever maps a grouped column to its report heading. Other reports have the same leak: "IdNum", "PatientName", "DoctorName", "PatientKind". The shared grouped-report test expects "Adm./Visit", "Patient", "Doctor" and "Patient Type" instead. So the fix belongs in the engine's caption choice, not in this one report.

The bigger gap is the Totals sheet. Until now its first row was the label/amount table, and tests elsewhere read `rowTexts(0)` as the heading row. I want the report's page-header lines that describe it, meaning the hospital, the title and the period, to appear above that table and to fill the workbook's title, subject and company properties. The engine already has a notion of page-header elements marked as describing the hospital, the title or the subject. Using those is better than scraping every page-header line: the "DEPARTMENT OF REHABILITATION MEDICINE" line in the modalities fixture is not marked and should not become a property. Since the table no longer starts at row 0, callers must find the row that begins with "Label". That is why the ledger and grouped-report tests switch to `rowStarting`.

For the file name, I want a helper in platform/report, `suggestedFileName`, that builds the name from the document. For a period report that is the title plus ISO start and end dates, "PT Income Report 2026-12-01 to 2026-12-31". ISO dates sort well and carry no slashes. A per-patient report probably names the patient instead, as the ledger test expects an id in the saved name. The save dialog should offer this name as its default.

Edge cases: the lines sheet must stay exactly one heading row plus the items, so the heading lines go only on Totals. The grand-total amounts must still equal the column sums of the lines. The property strings join title or hospital to the period with an em dash, so the test compares with a UTF-8 literal. If a report has no subject, the properties should probably just omit the dash part. That needs a look in the exporter.

In this file, the new test loads December with a real hospital name and address, runs the report, and checks the suggested name. It writes the xlsx into a temporary directory under that name, then reads it back with the testkit workbook reader. On the lines sheet it checks the eight headings and six rows. On Totals it checks the hospital, "PT INCOME REPORT" and the formatted period on rows 0 to 2, and the "Label" table at row 4, leaving row 3 blank between. It checks that the four amount columns, offset by three on the lines sheet, sum to GRAND TOTAL within half a cent. Finally it checks the title, subject and company properties.

I include FileName.h, XlsxExporter.h, WorkbookReader.h and QTemporaryDir. I ignore the exporter's return value here on purpose, since reading the file back catches any failure through `error()`.